When a bank reuses the same reference for several transactions in one account, the FITIDs we write come out as "-2", "-3" and so on, in the order the records happen to appear. If the file is read again in a different order, or the bank adds records, these numbers shift. That breaks duplicate detection in the importing program. Each such transaction should get an identifier that stays the same across exports.

Right now, after FITID selection (bank reference, deterministic hash, or timestamp plus RowCounter), any identifier that clashes with another record of the account gets the first free "-n" from 2 upward. The rules are in FileIdentifiers.h. For a bank reference shared by several records, that numbering depends on record order. Reordering or inserting records reassigns the suffixes, so an importer sees different FITIDs for the same transactions. The fix is to give each record holding a shared bank reference a suffix derived from that record's own date and content. Identical input then yields identical FITIDs regardless of position. I'll keep the "-n" scheme only where a made identifier collides with a bank reference of the account. Those identifiers are ours anyway, and order only matters there in rare cases.

The comment on AddTransaction has to describe this split. The logic itself lives in the FileIdentifiers code, which still needs checking and updating. Tests should pin down several things. Shared references must get the same suffixes after records are permuted. Two records that are fully identical in date and content must still end up distinct, probably through a fallback that needs a look. Unique references must stay unchanged. A made "R…" identifier that equals a bank reference must still get "-2".